The Morvane3 settings application shows up in task switchers and docks with a generic icon, and its window is not tied to its menu entry. It should carry the installed theme icon when one exists. A build that was never installed should still show a recognisable piece icon.

Right now main builds the QApplication, sets only the application name "Morvane3", opens the SettingsStore and hands off to runEntry. It never sets a window icon or a desktop file name. Shells that group windows by desktop entry therefore can't match the running process to the morvane3-settings menu item, and the windows fall back to a default icon.

I'll set the desktop file name to "morvane3-settings" on QGuiApplication before any window exists. I'll also give the application a window icon from QIcon::fromTheme("morvane3"), so an installed theme copy takes precedence. The fallback is the bundled white-king piece, ":/pieces/classic/wk.svg", which covers a plain build tree. That path probably has to exist in the compiled resources, and I still need to check it. The installed desktop file and icon names must match these strings, so the install rules need a look. There is little worth unit-testing here beyond confirming that the fallback icon is non-null when no theme provides "morvane3".